Several source files break from the project's usual layout. Some put whole switch cases or function bodies on one line, and some wrap lines in odd places. Code like the click switch in the event simulation should read the same as the rest of the code base. Behaviour must stay exactly the same.

In `click`, the switch over `c.kind()` puts several statements on the same line as their labels. That covers the `CheckBox` and `OptionButton` casts to `userClick()` and the `Menu` fall-through group's `break`. The default case is already laid out on separate lines, so the function mixes two styles. The same one-line pattern appears elsewhere, in the `ControlBinding::update` cases, the short `Control` getters and the `Kind` enumerators. It looks like the formatter's settings allowed short cases and functions on one line. The better fix is probably a single consistent formatter pass rather than hand edits in one place, so every touched file ends up with one layout.

The edit only moves whitespace and line breaks. The group of list and drive kinds still falls through to `Menu`'s `break`, and the early return after `release` stays where it is. No test needs to change. The existing click tests should still pass, and checking that the compiled behaviour is unchanged is enough.